The simulated drive can fail reads and shift seeks, but it cannot model a disc that reads without error yet returns different audio on a second pass. Tests need that, so they can show that a test-then-copy rip or a verify pass notices a mismatch between the two reads instead of trusting it.

Today `SimulatedDrive` offers `ScriptReadError`, which makes the next `tries` reads covering a frame return 4, and `SetSeekJitter`, which shifts where a seek lands. Neither gives a silent data difference: an error is always reported, and jitter depends on position, not on how many times a frame was read. To exercise the checksum comparison between the two passes, I need a frame that reads correctly the first time and differently after that. I'll add `ScriptUnstableFrame(lba)` next to `ScriptReadError`, with its own `unstable_` map from frame to how many reads have covered it, taking `mutex_` the same way.

In `ReadFrames`, after the audio is copied into `out`, I'll go through `unstable_`. For each frame inside [lba, lba + count), I bump its count, and on every read after the first I XOR byte 1000 of that frame's slot in `out` with 0x5A. That changes one sample and is deterministic, so tests can rely on it. The count goes up on any read that covers the frame, overlapping rereads included, so a test should check three things: the first pass matches the disc, the second pass does not, and the reported checksums differ while no read error shows up.